The pace benchmark's wired run always starts a thread watch whenever scheduler statistics are requested. The watch wakes itself up periodically beside the run's own threads, and those wake-ups can push the run's threads between processors. That skews exactly the scheduling numbers the benchmark is meant to report. By default the benchmark should measure the run undisturbed. Counting threads that finish before the run's end step should stay available when someone explicitly asks for it through an environment variable, SMT_BENCH_PACE_WATCH=1, in the same way the other SMT_BENCH_* settings are given.

Today, in WiredRun, whenever `sched` is non-null I take a snapshot with SnapshotThreads and emplace a ThreadWatch seeded from it. At the end I compute SchedBetween of the start snapshot and `watch->Seen(*schedAtEnd)`, which folds in threads that ended before the end step. The watch's wake-ups share processors with the run's threads, so merely observing perturbs migrations and context switches. The watch therefore should not run unless someone asks for it.

I gate the watch behind a file-level boolean that defaults to false. main sets it from the environment next to the existing SMT_BENCH_ROUNDS and SMT_BENCH_PACE_TURNS parsing, and it is switched on only when atoi of the variable equals 1. The optional stays; it just isn't emplaced when the flag is off. The end computation must then handle an empty watch, since dereferencing it unconditionally would be undefined. So I pass `*schedAtEnd` straight through when there's no watch, and the watch's Seen result when there is one. The trade-off is that without the flag, a thread that exits before the end step is missing from the totals. I'll say that in a comment so nobody reads the default numbers as complete. I considered lowering the watch's polling rate instead, but any wake-up still lands next to the run's threads, so making it opt-in is the cleaner default.

Edge cases: the variable is unset, set to something other than 1, or `sched` is null. In all of these no watch is created and there is no dereference. The other places that consume `sched` probably need a look, to confirm none of them assumes the watch exists. A test should check both modes with `sched` requested. With the variable unset, the run must complete and report totals equal to SchedBetween of the two snapshots. With it set to 1, short-lived threads must still be counted.